While a camera is running on a window that has a live-video surface, the renderer's repaint timer still redraws the picture on every tick. Each frame already draws the whole picture straight onto the screen, and the surface's own background covers the bands beside it, so the timer's repaint is wasted work that competes with the frames. The timer should leave the picture alone while frames are arriving. It should still redraw once they stop, so a stalled camera's last frame comes back over anything that covered it.

Today OnFrame hands each frame to platform::window::PutVideoFrame. When that succeeds, the frame is on the screen and the function returns with no window repaint. RepaintTimerProc, though, calls g_currentRenderer->Repaint() on every tick whenever there is a current renderer. So with a surface and a running camera, the timer redraws a picture the frames are already keeping current. That is redundant drawing on the user-interface thread. The surface's background already takes care of the bands, so the timer adds nothing while frames flow.

The simplest signal is when the last frame went onto a surface. OnFrame runs on the capture side and the timer on the UI thread, so I'll keep a steady-clock timestamp in milliseconds in a std::atomic<long long>. Relaxed ordering is enough because it is only a hint. I'll store it on the PutVideoFrame success path. The timer returns early if the time since that store is under a short window of 250 ms. It starts at 0, meaning never, and then SteadyMs() minus 0 is large, so the timer works as before until surface frames arrive. I also considered a per-window flag cleared by the timer, or tracking the camera state. But "frames are arriving" is exactly the condition that matters, and it also covers stalls. Once frames stop for longer than the window, the timer redraws the last frame over whatever covered it. The stamp is global rather than per window. That is probably fine while only one renderer is current, but it is worth a look.

A test should pin down three things. While surface frames keep arriving, the timer does not call Repaint. After frames stop for longer than the window, Repaint runs again. With no surface frames ever, the timer repaints as before.